The HTML report's chart script still reads each domain section's old data attributes: one list of runs and a separate per-metric list of numbers. The page writer now emits each section's reports as a single attribute instead, so the script must read that attribute. Charts should still show every metric per run, with gaps where a value is missing.

Today `draw` splits `data-runs` on commas to get the runs. It then splits `data-metric-values` on semicolons, one list per metric, and labels each chart with `names[metric]`. The lazy-draw loop also counts points from `data-runs`. The page writer now builds one string per domain in a single walk over the rows, in row order. The point is to read the history's texts once and in the order they lie, instead of jumping through rows a run apart with prefetching. Each report becomes "run,n1,...,n9", reports are joined by ";", and a value that is no number is left empty. So the section carries `data-points`, and the script has to transpose it. I split on ";" and then ",", take the first field as the run, and take field `metric + 1` for each metric.

I now loop over `names` rather than over the metric lists, so the chart count follows `names`. An empty field still becomes null, which keeps the gaps. The point budget for the first draws becomes the report count times `names.length`, as it was before. A test should check that runs and values line up per report, that gaps survive, and that a single-report domain draws correctly.